The in-process IM state repeats the same guard sequence at the top of nearly every conversation operation: changeMembership, changeMuting, update, send and queryMessages. Each one refuses a client that should not act, looks up the conversation and fails if it is missing, and in most cases fails again if the caller is not a member. These copies can drift apart, so that one operation ends up checking in a different order or reporting a different error. The precondition should live in one place. Only joining a conversation should skip the membership requirement, and every operation should report exactly the errors it reports today.

Right now each operation's lambda, run under perform, starts the same way. It calls refusalLocked(record) and on error sets outcome.completion to failing(callback, *error). It then calls findLocked(conversationId) and fails with im_error::kConversationNotFound on null. In changeMuting, update, send and queryMessages it then checks contains(conversation->members, record.clientId) and fails with im_error::kNotMember. changeMembership stops after the lookup, because the caller may be joining a conversation they do not belong to yet. So there are five copies of ten or so lines, and the only difference between them is whether membership is required.

I want one private helper, openLocked, that takes the record, the conversation id and an access level. It returns either the conversation pointer or the error, checked in the same order as today: refusal, then existence, then membership when asked. The access level is an enum with two values, Anyone and Members. That name says more at the call site than a bare bool would. Each caller then destructures the result and, if there is an error, passes it to failing(callback, *error) and returns. The completion step stays with the caller because the callback type varies. Most operations take an ImBooleanCallback, but queryMessages takes an ImMessagesCallback, so the helper cannot set the outcome itself without becoming a template or taking a generic failure sink. Returning the error keeps the helper independent of the callback type.

I considered returning std::variant or std::expected. A small struct holding a pointer and an optional error works with structured bindings, and the call sites read naturally as `auto [conversation, error] = ...; if (error) ...`. The contract is simple: the pointer is null exactly when the error is set. In the failure branches I build the result as `{nullptr, std::move(error)}` or `{nullptr, ImError::make(...)}`, and on success as `{conversation, std::nullopt}`.

One edge case is the pointer's lifetime. findLocked returns `&conversations_[it->second]`, which points into a container, so the pointer stays valid only while nothing resizes conversations_ inside the lambda. That holds no more and no less than it does now, since the callers already held this pointer. Structured bindings to a returned struct also cannot be captured by lambdas before C++20. I should check whether any caller captures conversation in a nested lambda after the guard. That would need an explicit copy.

The header needs the enum, the struct and the declaration next to refusalLocked and findLocked, with a short comment saying that joining needs no membership and everything else does. changeMembership passes Access::Anyone and keeps its later self/membership logic unchanged. The other four pass Access::Members. I should also check the rest of the file for any other operation with the same three-step opening that I have not yet converted.

Tests should pin down that the behaviour is unchanged for every operation. A refused client gets the refusal error before any lookup happens, even for a conversation id that does not exist. An unknown id gets kConversationNotFound. A non-member gets kNotMember from mute, update, send and queryMessages. A non-member calling changeMembership to join gets past the guard and succeeds. The ordering case matters most: a refused client asking about a missing conversation must still see the refusal, not kConversationNotFound.